When a screen capture is saved, anything already sitting at the temporary "path.part" name is opened and written through. If that leftover is a symbolic link, the file it points to gets truncated and overwritten. The write should still succeed and leave every other file untouched.

WriteWholeFile opens path + ".part" with O_WRONLY | O_CREAT | O_TRUNC and no O_NOFOLLOW. A link at that name is followed, so the target is truncated and filled with image bytes. Adding O_NOFOLLOW alone would make the open fail on a link, and the save would then fail. I want it to succeed, so I first lstat the temporary name and unlink it if it is neither a regular file nor a directory. That removes the link, not its target. A leftover regular file is still truncated as before. A directory is left alone and the open fails. I keep O_NOFOLLOW as a backstop in case a link reappears between the check and the open.

The video encoder's avio_open writes to its own temporary name. It needs the same clearing, so the helper goes in the BMP header. The test plants a link at good + ".part" pointing to a victim file. The PNG write, which probably goes through WriteWholeFile, must succeed, the victim must still read "kept", and the final file must not be a link.